When a backup copy fails today, the failure message usually lumps the file under a vague "Could not be copied:" heading. A full disk, a quota limit, an I/O error on sync or close, a refused create, and a library file that vanished since the walk all look the same. The user cannot tell whether to free space, fix permissions or retry. The message should name the reason from the call that actually failed. Refused creates or renames should read as a folder that cannot be written, and other failures should say what the system reported, such as "No space left on device".

Right now `KRBackupFolder::copy` and `copyInto` return an optional `NotCopied`. That is a bare reason with no room for the errno, so every failure the enum cannot name ends up as `failed`. `describeNotCopied` groups files in a `std::map` keyed on that reason, and `headingOf` turns it into words. Write permission was probably judged up front through `KRFileDescriptor::mayWriteInto`, a faccessat check. That only guesses ahead of time, and a server can still refuse the real call. The cause is that the reason does not come from the call that failed, and the system's own error is thrown away.

I want the reason to carry an errno. I'll add a small struct that holds the `NotCopied` value plus an `error` int (0 when nothing is known), with `operator<` and `operator==` so it can still key the map. Files failing with different errors then group under different headings. I prefer this to adding one enum value per errno, which would never cover everything, and `std::system_category().message` already gives the system's own words. I'll drop `mayWriteInto` and derive the reason from the `KRFileCopy::Failure`. A create or rename that fails with EACCES, EPERM or EROFS maps to `folderNotWritable`. A failed read of the source maps to a new `notRead`. Any other write failure becomes `failed` together with its errno. A failed fstat of the backup folder becomes a new `folderNotLookedAt`, kept apart from "is it the library's folder". Stopped and oversized copies stay plain `failed`. A stopped copy's reason reaches no one, and it should ask nothing more of the folder.

There are knock-on changes in other places. The enum comments need updating. The heading function needs cases for the new values and an errno suffix for `failed` when the error is nonzero. The job's `skipped` map must be re-keyed on the new struct. The existing test compares against `NotCopied`, so it needs a helper that strips the error. Also, the job's first `isDirectory` check on the chosen destination can block on a stalled share, so I'll signal `KRThreadPool::jobIsMoving()` once it returns.

A new test should use the stalled share to refuse one operation at a time. I'll check the heading for ENOSPC on write, EDQUOT on create, EIO on fsync and flush, EACCES on create, EROFS on rename, and EIO on getattr. One more case should cover a library file deleted after the walk. Each should give exactly the expected heading text.